Saving the aspect choices writes seven keys to the settings file, one call per key. Each call loads the file and replaces it, so the file is rewritten seven times. If one key fails partway through, the file is left with some choices new and others old. I want a way to store several keys of one section in a single write. The file should be replaced once and end with exactly the same bytes as the per-key writes would give. It should be all or nothing: if any name is bad, nothing is written, and no file is created where there was none.

Today `WriteValue` handles one key per call. It trims and checks the section and key names, loads the file, creates the folder if the file is missing, edits the bytes, and saves through `QSaveFile`. `SaveAspectChoices` chains seven `WriteIni` calls with `&& ok`, so the file is replaced seven times. A failure in the middle leaves a mix of old and new values. The single-key write has no way to batch.

My plan is to split the pure byte editing out of `WriteValue` into `Edit`, which returns an optional `QByteArray`. A new `WriteValues` loads the file once and folds every entry through `Edit` in order. If any entry returns nothing, it fails before touching the disk. Only then does it create the folder and save once. The old single-key `WriteIni` becomes a one-entry call. Folding through the same `Edit` is what gives byte-for-byte equality with the per-key writes. The alternative, merging all entries in one pass over the lines, would have to re-derive every rule: a repeated key where the last value wins, new keys appended, a missing section added, line-ending choice. The per-entry fold reparses the buffer each time, but the entry counts are small. Moving `mkpath` after validation matters: a bad name must not leave an empty folder behind. The header gets a public `Entry` struct and a `std::span` overload, and `SaveAspectChoices` passes its seven entries in one call.

For tests, I'll reuse the single-write data table. For each starting file, including no file, a batch should give the same bytes as one write per entry. The batch should include a repeated key with a changed value, a key with blanks around it, and a key that is new. A second test should pin all-or-nothing: a good entry followed by "bad=key" must fail, leave no file where none existed, and leave an existing file's bytes unchanged.